Two problems in the game view. First, the club-record tooltips are armed once for all labels, so moving over a label keeps recomputing its tooltip for as long as the pointer is there. It should be computed once per visit and cleared when the pointer returns to the form. Second, closing the reports view can pop up a "no such meeting" message when a different opponent was picked but not yet shown. It should quietly restore the game that was last displayed, with its league's option buttons.

Today tooltip arming is a single bool, `tooltips_armed_`, so there is no way to record that one label has already filled its tooltip during the current visit. Each mouse_move over Text9 rebuilds the record text. I'll make it a set of control names (Text2, Text3, Text9, Text10, Text16). A label leaves the set once it fills its tooltip, and Form_MouseMove puts all of them back and clears the tooltips. For Command7_Click, the close path calls show_meeting with the league's stored meeting. That path probably looks up the currently selected team and opponent, so a fresh Option2 pick with no game gives the message.

Rather than adding a silent flag to show_meeting, I'll record the displayed game in `shown_slot_`. On close I re-select Option1, 2, 4 and 5 from the view state and call Disp_Data only if that slot still has a game. The report's status hint should be cleared too. One test sets the tooltip to "kept", fires a second move, and expects "kept" to survive. Another picks Option2 index 2, opens and closes reports, and expects an empty transcript, Text9/Text10 as 巨人/阪神, an empty Text1, and Option1(0) set and enabled.